The usage line for each command is hand-written, while the command line parser and the new shell completion need the same facts: each command's operands, which of them are optional, and which options it takes. Keeping three copies in step is fragile, and a usage line can drift from what the parser actually accepts. Usage text should come from the one command grammar, so help, parsing and completion agree.

Right now UsageLine switches over Command and returns a fixed string per command, such as " get IMAGE STORE SLOT" or the long diff line with [--format=table|csv|json] [--exit-code]. The Command and Format enums are moving out of the parser header into the grammar header, which carries CommandSpec entries: each has a name, an ordered list of operands, a count of how many operands are required, and a list of options. Completion will read the same specs. A per-command switch left in UsageLine would be one more place to update whenever a command gains an operand or flag, so I build the line from SpecOf(command). I take the name first. Then each operand goes in bare while its index is below spec.required, and in brackets once past that. Then each option goes in brackets via OptionUsage, given both the option's spec and the command's spec, probably so the value choices like table|csv|json can depend on the command. kNone keeps its own generic line, because it has no spec.

A test should pin the produced line for every command, including kNone. The lines must match today's text exactly. That covers the optional STORE on list and diff, the operand order for diff (CLEAN before IMAGE), and the option order, with --format before --exit-code. If the spec order differs from today's text, the output shifts. I still need to confirm that the specs are declared in that order.